Getting a built message as a single string today means calling BuildMessage, which fills the root part's Lines and then the message's Lines, and then joining those lists. That builds and copies every line just to produce one text. I want a way to get the same CR LF text directly, without building or changing either list.

Right now BuildMessage does three things. It writes Header's lines into a list. It appends the root part's content lines (CONTENT-TYPE, CONTENT-DESCRIPTION, CONTENT-DISPOSITION and the rest) and assigns that list to MessagePart->Headers. Then it calls MessagePart->BuildLines and copies the root's Lines into the message's Lines. A caller who only wants the text pays for two full line lists. The part side is getting a BuildText that walks the tree through a sink and writes straight into one string. So I'll move the header step into a private BuildRootHeaders and have both BuildMessage and the new BuildMessageText call it. That way the two cannot drift apart in how they order the root headers or which duplicate header they keep.

BuildMessageText still sets the root's Headers; the header comment should say so plainly. It must leave both Lines lists untouched. The test should build the message after adding nested multiparts with an epilogue. It should then check that BuildMessageText equals Lines.Text(), that Lines is unchanged after the call, and that the part's BuildText matches its Lines.Text().